When `--config` names something that is not an ordinary config file, the download should be refused. Today a folder or an endless source such as /dev/zero is not turned away cleanly. Each of these should exit with code 2 and a clear message before anything is downloaded, just as a missing file already does.

Right now ApplyConfigFile opens the path with an ifstream and refuses only when the stream fails to open. After that it reads line by line with getline until the end, and checks bad() last. A directory may still open as a stream on some platforms, so it is not reliably refused. A device like /dev/zero has no end and no newlines, so getline keeps growing one line without limit. I will add a std::filesystem::is_directory check next to the open failure and reuse the same "cannot read the config file" message. I use the error_code overload so the check cannot throw. Then I read at most 256 KiB plus one byte into a buffer. If that extra byte arrives, I refuse with "is larger than 256 KiB". If not, the text goes into an istringstream and the existing line loop runs on it. I move the bad() check to straight after the single read.

I prefer a bounded read over a stat-based size check because character devices report size zero. The test loops over three cases: a missing file, the root folder, and /dev/zero. For each it expects exit code 2, the matching message, and no mp3 left in a freshly removed dir_.